Component snapshots rendered to PNG always come out in the light look. The window behind the component is hard-coded to a light grey, and the controls use a default palette, so a user on the dark theme gets images that don't match what they see. Pictures inside the component can also be missing from the PNG because they are still loading when the frame is grabbed. Rendered images should match the current colour theme, for both the page background and the controls, and should include any images the component shows.

Right now renderComponentToPng creates a QQuickWindow and calls setColor with a fixed light grey (0xf2, 0xf2, 0xf7). It then instantiates the component, shows the window, waits for the optional rendering.ready callback, and draws. Nothing ties it to the app's colour theme. AppColors is becoming theme-aware through theme() and pageBackground(), and the style code gains applyPalette for Quick windows beside its existing appPalette. So I can give the offscreen window the same palette and background that shown windows get, which keeps themed controls consistent. I call applyPalette(window, appPalette(AppColors::theme())) and then set the window colour to AppColors::pageBackground(). The order matters, because applyPalette sets the window colour to the palette's Window role, which is the card surface rather than the page background.

The second problem is images. QQuick image items load asynchronously, so a frame grabbed right after show can be missing pictures. rendering.ready is a per-caller hook and is optional, so I'd rather not depend on every caller checking images. Instead I walk the item tree and look for anything that inherits QQuickImageBase whose status property equals Loading (2). While any are loading, I pump the event loop in 20 ms slices. A 10 second QDeadlineTimer caps the wait, so a stalled network image cannot hang rendering. This uses inherits() and the property by name because QQuickImageBase is private API. An image that finishes with an error simply stops blocking. The wait runs after ready and before the fit-to-height pass.

Tests should check that a dark-theme render uses the dark page background, and that a component with a local Image shows its pixels rather than blank space.